The three-parameter sine fit is too slow. For every sample it steps a rotation recurrence and accumulates nine normal-equation sums, and it re-seeds from the library's sine and cosine. Fitting long tone blocks should cost little more than a single pass over the samples, with no loss of accuracy.

At the moment fitSine uses four interleaved lanes. Each lane carries its own rotation oscillator, and that oscillator is re-seeded from sin/cos of the exact angle every 512 samples. Per sample, each lane adds to c, s, cc, ss, sc, y, yc, ys and yy. Most of those sums (c, s, cc, ss, sc) do not depend on the data at all, so they can be computed in closed form. Each one is a Dirichlet-kernel progression sum at theta or at 2·theta.

The data correlations yc and ys come straight out of a Goertzel recurrence, which costs two multiplications per sample. I'll use Reinsch's form because plain Goertzel loses accuracy when cos(theta) nears ±1, and near-DC or near-Nyquist tones are exactly that case. To keep the pipeline busy I'll run eight interleaved chains with stride 8 and combine their results by phase. The kernel needs a limit at sin(theta/2)≈0, including the sign flip for odd turns with an even count. The header comment has to describe the new method.

Tests should compare the new fit against a direct summation near theta 0, pi, and mid-band, with short counts and counts that are not a multiple of 8.